Spell checking dictionaries are loaded for every web context shortly after its first page finishes loading, even when nobody ever types into any page. That costs memory (several MiB per dictionary) and a noticeable stall of the main thread for pages that never need spelling. Dictionaries should only be loaded once the user actually starts typing in a webview of that context. The very first word typed must still be checked like any later word, and the start-up delay for the first page must not come back.

Right now, when a view's load-changed signal reports WEBKIT_LOAD_FINISHED, onLoadChanged calls enableSpellCheckingWhenIdle. That function tags the context with a data key so it only runs once, then queues a low-priority idle callback. The callback calls enableSpellChecking, which builds the language list from g_get_language_names (no encoding or modifier, never "C"), turns spell checking on, and sets the languages. The idle deferral keeps the dictionary load off the path of the first page's process launch. The catch is that the load still always happens. A viewer-style page, or a window the user only reads, pays for dictionaries it never uses. Setting the languages is what loads the dictionaries into this process, and enabling the flag by itself probably doesn't.

So I want the dictionaries loaded on demand, and the natural trigger is input. I'll connect key-press-event on each view in connectSignals. The handler gets the view's context and checks a per-context data key. The first time, it sets the key and applies the languages, then returns FALSE so the key still reaches the page. Because GTK delivers key-press-event to the widget's signal handlers before WebKit's default handler forwards the key to the web process, the dictionaries are in place before the first character lands. That is why the first word gets checked. An idle callback or an async deferral at that point would race with the typed text, so doing it synchronously is the right call. The one-time stall then lands on a keystroke instead of on start-up. Since the user has just begun interacting, that is the least visible place for it.

Enabling spell checking no longer needs to wait. I'll move webkit_web_context_set_spell_checking_enabled into contextFor, right where a new context is created, next to the cookie setup. The function that remains only sets languages, so I'll rename it setSpellingLanguages. enableSpellCheckingWhenIdle and its call from onLoadChanged go away. The guard key stays per context, not per view, because the dictionaries are shared by the context. A second window on the same data folder must not reload them, while a different data folder's context loads its own on its first key.

Edge cases: the handler casts the widget with WEBKIT_WEB_VIEW. That is fine because it is only connected on view_. Keys that aren't text, like shortcuts or arrows, also trigger the load. That is acceptable, since they suggest interaction and the load happens only once. Input methods that commit text without a key press would skip this path. On GTK3 that is probably rare, but it is worth keeping in mind. The language list behaviour stays the same: languages with no dictionary are dropped by WebKit, and with none left it uses its default.

A test should check three things. No spelling languages are set on a context after a page loads with no key press. After the first key press in a view, the languages match the filtered locale names. A second key press, or a key in another view of the same context, does not set them again. It should also confirm that the key press still reaches the page, since the handler returns FALSE, and that spell checking reports as enabled on a fresh context straight away.